Skinned painting in this function, and in the related panel, speed-button and frame code, reads skin data from one process-wide current skin. Each control should paint from the skin its own common data carries. Then controls can use different skins, and painting no longer relies on hidden global state.

In prepareFrameCache, the whole-item paint receives the cache, the section index and name, the parent cache info, the control position and the hot/normal state. Which skin tables to draw from is never passed. That choice is left to the painting layer, which probably falls back to the global current skin. The other call sites (FindSection, FindMask, stateImageSize, paintStateImage, writeSkinText) probably resolve through that global the same way. So a control cannot paint with a skin other than the global one.

I will pass the control's own skin tables, skin.skin() from its TsCommonData, as the first argument to paintWholeItem. The painting helpers have to take a SkinTables reference in the same way. Callers in TsPanel, TsSpeedButton and the frame image code change to use SkinData.skin() or m_skin.skin() and the member lookups. Keeping a global accessor as a default parameter would be smaller, but the implicit dependency would stay. The disabled-blend code after the paint is unaffected. A test should build two controls with different skins and check that each cache is painted from its own tables.